The warning board's refresh should take a single reading of the program's clock and use it for every row. If a refresh reads the clock more than once, rows counted late in the refresh can fall on the other side of a limit than rows counted early. The board's tests should guarantee one clock reading per refresh, so the counts on the board describe one moment.

The board exposes its clock as a replaceable callable, `board().clock`, and the fixture normally points it at `now`. `emptyBoardAndRefreshTwice` already checks that two refreshes give the same listed tests and counts. That only proves stability while the fixture's `now` is frozen, so it cannot tell whether `refresh()` reads the clock once or once per row or query. With a real clock, several readings would let a deadline near a limit be counted differently within one refresh. The board code itself probably needs a look to make sure it captures the time once and passes it down to both queries.

To pin this down, I wrap the clock in a counting lambda that still returns `now`, so results are unchanged. I call `refresh()` once with it in place and compare the count to 1. I then restore the plain clock before the second refresh, so the rest of the test runs as before and the counter cannot leave a reference to a local dangling. The header comment also needs a short mention of the new check.